Loading a picture into the image I/O component leaves behind settings from the picture before. A GIF's transparency, for example, can reach the save of a PNG or TIFF loaded afterwards. Each load should start clean. The only things kept should be those that direct the next read: the requested size, scale and page or frame, backgrounds, coders, and file name and type.

Two related problems also need fixing. An animated GIF drawn over a screen colour should show that colour around the picture, not a stale background. A 32-bit Targa file's alpha should lay its pixels over the background, as ImageMagick and Pillow do.

Today BeginLoad clears the abort flag and the failure text, refreshes the target, and returns whether there is a target. It never touches FParams, so every field a reader does not overwrite keeps its old value. The header comment of the parameters says this outright and treats it as a feature. In practice it means a GIF's transparency flag or colour survives into a later save of something else. ParamsFromFile and ParamsFromStream have the same problem. I will add ForgetPicture to TIOParamsVals and call it from BeginLoad once a target exists, and from both ParamsFrom functions after RefreshTarget.

The alternative of calling SetDefaults would also wipe what callers set on purpose before a load. That includes the scaled-decoding size (JPEGScale, PNGReduceWidth/Height, BMPShrinkFactor), the page, frame, icon and cursor indices, the DCT method, and the LZW coders. It also includes the backgrounds that BackgroundUnderTransparency writes. BackgroundUnderTransparency runs before the load begins, so resetting the backgrounds would silently undo it. ForgetPicture therefore builds a fresh field set, copies those fields over, and replaces the rest. In ParamsFromFile, FileType is assigned after the forget, so detection still wins.

For Targa, I will add a TGAAlphaBackground field defaulting to white, which matches ImageMagick and Pillow. BackgroundUnderTransparency will set it alongside the BMP, ICO and CUR backgrounds, and LoadFromFileTGA will call BackgroundUnderTransparency before loading. The codec decides whether the fourth byte is alpha. ReadExtension will return the attributes type, or -1 without an extension area. The descriptor's attribute bits matter too: with them cleared, the fourth byte is not alpha.

For GIF animations, once the forget runs, BackgroundFromGIF probably no longer sees a useful transparent colour. When the animation has a screen colour, the view should take that colour, so I will add a GetScreenColour getter on the animation and fall back to BackgroundFromGIF otherwise.

Tests should pin several things. A Targa file generated by ImageMagick should decode within 1 of both ImageMagick and Pillow. A custom TGAAlphaBackground should show under a transparent pixel, and clearing the descriptor's low nibble should give plain black there. The GIF screen test should set a distinct view background first, then check that after loading the background has changed. It should also check that GIFTransparent is false, so no transparency leaks into a save.